Opening a packed project (.QTLX) always unpacks it beside the archive, and the user has no say in where it goes. The user should be asked which folder to unpack into, and cancelling should stop the unpack. Tests must be able to answer that question without a real dialog.

Today the FileChooser interface can ask only for a file to open or a file name to save. DialogFileChooser passes those calls to QFileDialog, and ScriptedFileChooser answers them from a queued list, counting each question and keeping the proposed path of a save. Nothing asks for a folder. So the unpack path, which passes an empty folder to UnpackProject, cannot learn where the user wants the project to go. I add a folder question to the abstract interface rather than calling QFileDialog::getExistingDirectory directly from the main window. Going through the interface keeps the scripted chooser usable in tests. The interface documents that an empty string means the user cancelled, the same convention the other calls use.

Both implementations need the new method. The dialog version wraps getExistingDirectory. The scripted version records the proposed folder in lastProposed_ and returns the next answer, like saveFile does, so an exhausted list reads as a cancel. unpackAndOpen then takes a folder and is exposed to the main window, probably through an openPackedProject step there. Tests should check three things: a scripted folder answer makes the unpack land there, an empty answer leaves nothing unpacked, and lastProposed shows the folder that was suggested.